When the program is set to German and someone picks serial settings that this machine's driver cannot apply, the explanation still comes out in English. Examples are an unknown baud rate, fewer than five or more than eight data bits, 1.5 stop bits, or mark/space parity. The reason is the driver check's own English sentence, placed straight into the user-facing message. The reason should appear in the program's language, like the other port messages, so a German user can tell which setting to change. The English wording for other callers should stay as it is.

Right now serialSettingsSupported runs the four checks in a fixed order: baud against linuxBaudraten, data bits 5..8, stop bits 1 or 2, and parity N/E/O. It stops at the first one that fails and writes a hardcoded English sentence into `warum`. fnc_SettingsAnwendbar passes that sentence on as the user-facing reason. So the language is decided inside the platform layer, which has no access to gSprache or to the message tables.

I don't want to translate there. Instead I'll split the decision from the wording. A new serialSettingsMangel returns an enum that names the first failing check, or Keiner. serialSettingsSupported then maps that enum to the same English strings it builds today. The order and the texts stay identical, and the function still returns true exactly when there is no defect. Because `grund` is empty in the success case, `*warum = grund` clears the out-parameter just as the old clear() did. The devices message table gets four rows, one per defect, with German and English text. The baud rate and data bits rows take %1. A helper picks the row for the current language, and fnc_SettingsAnwendbar uses it in place of the English string. The unparsable-text case stays as the quoted text. The enum goes in the header next to the existing function, and the devices header needs to include it.

Tests should check several things. Opening the rig's line with 192 baud, with 4 data bits, and with 1.5 stop bits should each produce the German text when gSprache is 1 and the English text when it is 2. The baud and data bit values should be substituted correctly. Settings that have two defects should report the one that comes first in the check order.